Several test files each carry their own copy of a narrow-to-wide string helper and a helper that finds the folder of the test executable. The copies disagree: one decodes UTF-8, the others do not. Folder lookup ignores errors. The tests should share one correct version of each.

This session test file defines `widen` in an anonymous namespace. It copies each char into a wchar_t, which garbles any non-ASCII path. It also defines `test_folder`, which calls GetModuleFileNameA and cuts at the last backslash, ignoring the return value. A truncated or failed call then still yields whatever is in the buffer. The target-system and plugin-loader tests have identical copies. The shared test helper already has a UTF-8 `widen`, but only for its own internal use. I'll promote it, with an `exe_folder` that checks the returned length and a missing separator, to the shared `hvn_test` namespace and declare both in its header.

Here I replace the local helpers with `using hvn_test::widen` and call `hvn_test::exe_folder()` where the test plug-in DLL path goes into the registry. The file probably needs the shared header included; I still need to check that. The other two copies have to go the same way. This is a refactor, so the existing plug-in registration tests passing is the check that the DLL path still resolves.